A settings box whose value draws a hint shows a warning icon inside the box, but only from the window's second frame on. In the first frame there is just a blank space where the icon goes, so the hint appears in pieces. The icon also comes from the desktop's icon theme. In some themes it is drawn grey, and it may not stand out against the warm hint colours, especially in a dark theme. The mark should be there in the very first frame, in the hint's own text colour, and it should look the same in light and dark themes.

Today `FieldHints` takes the warning icon from `QStyle::SP_MessageBoxWarning`, which goes through the icon theme. The constructor's comment explains why the icon is deferred. The first look-up reads the theme's whole index and asks for the SVG icon engine, so if the window is not yet visible, `warningShown_` stays false and `AfterFirstPaint` later flips it and calls `showMark` for every field. Until then, `showMark` sets `blank_` even on a hinted box. The colours and tooltip arrive at once, but the mark only arrives in the next frame. The desktop's icon also tends to be drawn grey in a mark that takes no clicks, so it reads poorly.

The cause is that the icon depends on the theme. Keeping the theme look-up and warming it earlier would still cost the index read before the first frame. Trying another theme icon would keep the grey-in-disabled-look problem. I would rather draw the mark myself: a small 16-pixel triangle with an exclamation mark, filled in the edit's `QPalette::Active` `QPalette::Text` colour. That colour is the one the hint colours are chosen to contrast with, so a dark theme gets a light mark automatically. I build it from filled shapes only. The outline is a ring made from two triangles under `Qt::OddEvenFill`, and the exclamation is a bar and a dot. That avoids pen-width quirks when scaling. The pixmap uses the edit's `devicePixelRatioF()` so it is crisp on high-DPI screens. I add the same pixmap for both `QIcon::Normal` and `QIcon::Disabled`, so Qt does not grey it out when the action looks inactive.

With that, the deferral goes away entirely. I drop `warningShown_`, the `AfterFirstPaint` hookup and its include, and `showMark` simply chooses between `blank_` and the drawn mark based on whether the hint is empty. `<QStyle>` gives way to `<QPainterPath>`. The header comment and the member comments should stop promising "the icon comes with the next frame" and describe the mark and its colour instead.

There are a few edge cases. A narrow box has no mark action, and `showMark` already checks for null. A box that is mended must go back to `blank_` so the room stays and nothing moves. I now redraw the pixmap every time `showMark` runs on a hinted box, which is cheap at this size. One thing I am less sure of is whether a palette or DPI change after construction re-runs `showMark`. If it does not, the mark keeps its old colour until the hint next changes, which probably still needs a look.

The test should replace the old "blank first, then the theme icon after exposure" check. Without showing the window, the passcode mark must already be present, and its fully opaque pixels must all be exactly the edit's active text colour, in both Normal and Disabled modes. A hint that appears later, such as the server port set to 80, must show the mark at once in its own box's text colour. A mended box must be blank again.